When a repository is paused and something asks for a walk (for example a selection set before the first resume), that walk stops straight away. Resuming only sets the status back to Idle, so the backup then sits until the scan period or the first-scan timer fires, which can be up to an hour. Resuming a paused repository should start that work promptly.

Today `CRestServer::resumeRepo` returns early on serviceStatus. Otherwise it calls `c->SetStatus(State("Idle"))`, logs "Resuming repository", and returns. Any walk that was asked for while the status stopped work has already bailed out, and nothing asks for a new step. So the client waits for its own timers. The fix is to read the status with `GetStatus()` before setting Idle and, if `singleclient::StopsWork(before)` holds, call `c->pleaseDoStep()`. I only request a step when the previous status actually stopped work. Resuming a client that was already Idle or Working keeps its current behaviour and gets no extra step request. The client side has a similar gap after a first configuration, where a passing "ConfigChanged" can stop a walk. That is handled separately with a counter of work stops. Here the prior status is enough, because the REST resume is the only thing leaving the paused state.

Separately, `checkFields` and `formFields` move out of the anonymous namespace and get a declaring header, so they can be used and tested outside this file. The anonymous namespace is closed before them and reopened before `serve`. A test should pin down one case: a client that is paused, then resumed through the REST route, performs a step without the clock advancing to the scan period. It should also check that resuming from Idle does not trigger one.